Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines sit one column off. This file's ternary in LookBeforeWriting and its string concatenation in SizeMismatch are among them. They should be brought back into line so automatic formatting runs clean and later diffs carry no whitespace noise.

This is a pure layout fix, and behaviour must not move. In LookBeforeWriting, the ": InTheWay::KeepNewer" continuation sits one column right of the "?" it pairs with. I shift it left so the two line up. In SizeMismatch, the first line of the returned expression runs past the column limit that the other files keep to. I break it after the "header declares " literal and move std::to_string(declared) onto the aligned continuation line. The text stays the same, including the " (cut short)" suffix when produced is less than declared, and the early empty return when the sizes match.

I am not restructuring anything, for example pulling the message into a local variable. That would mix a behaviour-neutral reflow with a code change. Other files get the same treatment with wrapped conditions, lambdas and aligned enum comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.